The added-proverbs reader treats any file that is well-formed UTF-8 with non-ASCII bytes as UTF-8. Some code page 932 files pass that test by accident, for example half-width ﾎｼ or 諤々, and their pairs get misread. The shipped template is also being moved to UTF-8. Both kinds of file must be read correctly, and the fuzzer's seed corpus should cover the ambiguous case.

Today IsUtf8File takes a file as UTF-8 when every line is well-formed UTF-8 and at least one byte is 0x80 or higher. Code page 932 bytes can form valid UTF-8: ﾎｼ is CE BC, and 諤々 is E6 80 81 58. Files like these get decoded as UTF-8 and come out as wrong characters. I'm replacing that check with win32::CanOnlyBeUtf8, which asks for kana, Japanese punctuation, full-width or half-width forms, or a byte order mark. Code page 932 text almost never produces those when read as UTF-8. The exception is mojibake kanji such as 縺, and that exception is acceptable.

The seed corpus comment has to change to describe the template as UTF-8, not code page 932. The corpus also needs a seed that is code page 932 but well-formed UTF-8, so I'm adding one with ﾎｼ and 諤々 lines after the ASCII header. The reader tests should pin down three things. Those look-alike files must stay code page 932. The shipped template with an added pair must read as UTF-8. CanOnlyBeUtf8's boundaries (ASCII, lone UTF-8 kanji and Latin letters) must return false.